The JACK follow mode opens its own JACK client, silences JACK's chatter, works out the server name from JACK_DEFAULT_SERVER and writes its own "cannot reach the JACK server" advice. The plain JACK playback path has to do the same things. Having two copies means the client name, the quiet logging and the wording of the message that tells users how to start a server (jackd, pw-jack, JACK_DEFAULT_SERVER) can drift apart. Following should connect and report failures exactly as playback does, so users get one consistent message and one client identity however they use JACK.

In the follow code, followOnJack sets quiet as both JACK's error and info function. It then calls jack_client_open with CLIENT_NAME "zavizov" and JackNoStartServer. If that fails, it builds a long message from serverName(), which reads JACK_DEFAULT_SERVER and falls back to "default". serverName() also appears in the failure text when jack_activate fails and when serverGone is set after the loop. All of this is private to the file's anonymous namespace. The other JACK path probably has its own copy of this setup.

I plan to use the shared helpers from outputs.h: openJackClient, which fills a std::string with the error text, and jackServerName. I'd rather not move the follow file's helpers into a header as they are. The open call, the logging silencing and the advice text belong together. One function that returns the client or an explanation keeps them together, and the caller just passes the string to failure(). That means the local CLIENT_NAME, quiet and serverName can all go. I should check that openJackClient keeps JackNoStartServer. I also need to confirm it installs the quiet error and info handlers before opening, because the follow path relied on that. And the default server name has to stay "default" when the variable is unset or empty, so the "stopped" and "cannot start following" messages read the same as before.

The failure path is the edge case to watch. s.client stays nullptr and we return early. FollowJackState's destructor then runs, and whatever it does with a null client has to behave the same as before. Nothing else in followOnJack changes: port registration, ring buffers, callbacks and connectPort stay as they are. The include of outputs.h is the only new dependency. I should make sure it doesn't drag in anything that clashes with names in the anonymous namespace, such as failure or PROGRAM.

For tests, the most useful check is that, with no server running, follow and plain playback print the same "cannot reach" message for the same JACK_DEFAULT_SERVER value, including the empty and unset cases that should fall back to "default". If the shared helper can be tested without a live server, a unit test on jackServerName covering set, empty and unset values pins down the naming used in the other two messages.